The reference pages (the hub, the road-sign menu and pages, the highway code and the help page) are still built and wired inside the main form. The form therefore holds their buttons, labels and web views directly, along with the click handlers that drive them. This keeps the main window bloated and makes these pages hard to test or change separately. Move each reference page into its own self-contained widget that owns its controls and behaviour. The tests and the screenshot tool must still be able to reach the same buttons and browsers and drive the same flows.

Right now TForm1 builds the reference pages itself in buildReferencePages. Its header exposes highwaycodebtn, AdvSmoothButton88, the roadSignButtons array, Label11, WebBrowser1, backbrowser1, WebBrowser3, AdvSmoothButton11 and helpWebBrowser as raw members. It also declares showRoadSignPage, backbrowser1Click, AdvSmoothButton11Click, referenceEventFilter and a webView helper that lazily creates a QWebEngineView into a tab. The other pages (start, stats, archive, report) have already moved into their own classes and are created in buildMainWindow's sheet loop through special cases. The reference pages are the odd ones out.

I want a reference namespace with ReferenceHub, RoadSignMenu, RoadSignPage, HighwayCodePage and HelpPage. Each one is a QWidget that becomes the corresponding tab sheet: TabSheet13, TabSheet7, TabSheet8, TabSheet3 and TabSheet14. With five more pages, the if/else chain in the sheet loop gets silly. So I'll construct every page object up front, assign it to its TabSheet pointer, and let the loop create a plain QWidget only for sheets that are still null. That also gets rid of the special-case ordering.

Navigation between pages should travel through signals instead of the pages reaching into the form. The hub emits highwayCodeRequested and roadSignsRequested, which I connect to AdvSmoothButton38Click and AdvSmoothButton40Click. The menu emits pageRequested with a URL, and the form opens that URL in roadSignPage and shows it. roadSignPage emits backRequested, which returns to roadSignMenu. TForm1 keeps AdvSmoothButton38Click and troublesbtnClick. They still need the left panel colours and state_.learningPage, so they delegate to the page and then do the form-level work. The highway-code back button and the road-sign back handling move into their pages, which is why the form-level handlers and the event filter can go.

The webView helper was also used for UpdatesListWebBrowser, so requestUpdateList needs its own lazy creation. I'll inline it: create the view if it is null, add it to Panel11's layout and connect loadFinished once. The null check replaces the old "connected" property trick. The screenshot tool that calls backbrowser1Click and the reference buttons has to switch to the new member paths, so it needs the new header included.

Edge cases I care about: the highway-code back button must do nothing when there is no history, and it must stop at highway-code.html after walking back through motorways.html. The road-sign back button must return to TabSheet7 even after a link has been followed to another catalogue. I still need to check that the lazily made web views inside the pages keep their object names, if anything looks them up by name.

For the tests, roadSignBackGoesToTheMenu and highwayCodeBack keep their exact flows but reach controls through the new page members. Take form.referenceHub->AdvSmoothButton88, form.roadSignMenu->Label11 and roadSignButtons[0], form.roadSignPage->WebBrowser1 and backbrowser1, and form.highwayCodePage->WebBrowser3 and AdvSmoothButton11. The road-sign test should still assert the switch to TabSheet7 with a non-empty Label11, the switch to TabSheet8, a title containing "arning", and the return to TabSheet7 after a load. The highway-code test should still check the no-op back, the two-step walk back and the final no-op. Since the page objects are the tab sheets, the PageControl1 currentWidget comparisons against TabSheet7, TabSheet8 and TabSheet3 keep working unchanged.